When the address book file is damaged, the address window quietly shows an empty list and says nothing. The next customer stored then replaces the file, and every address that was still in it is lost. The user should be warned when the book opens, but only once for the same file, not on every reopen. The next save should keep the damaged file beside the new one and say where it went. I also want it pinned down that an address line holding ";" reaches the document's customer boxes with "," instead.

Today the window loads its list with ReadArray. A damaged file reads as an empty list and nothing more. The kaputteDatei test even checks that no message appears. speicher_adresse then calls SaveArray with only the path and the lines, so the first stored customer overwrites the damaged file. The user never learns anything was wrong, and the old contents are gone.

I load through adressen_lesen, which gives the lines and a defekt flag, and remember that flag in the window. A separate defekt_melden warns when the window is shown and again on activation, since the list is reloaded whenever the window comes into use. Warning on every activation would nag, so I key the warning on the file's size and modification time. The same damaged file is reported once. A different damaged file put in its place is reported again.

I considered refusing to save while the file is damaged. That leaves the user stuck. Instead SaveArray gets an out parameter for the path under which it kept the old file. The save message then has a line pointing to that copy. After a successful save the file is whole again, so the flag is cleared. A failed save still reloads the file and reports the error as before. A free name matters: the lower-level test expects ".defekt", then ".defekt2" when the first is taken.

The window test should pin the whole sequence down. Opening on each kind of damaged content gives an empty list and exactly one message, "Adressen: " plus the damage text. Hiding and showing again adds nothing. Storing a new customer reports the saved text, a newline and the hint naming "Adressen.dat.defekt". That copy must equal the original bytes, and the new file must hold just the one address line. A second save after reopening gives only the plain saved message. Of the files named "Adressen.dat*", the folder still holds only "Adressen.dat" and "Adressen.dat.defekt". Separately, I add a test that picks a line whose name and customer number hold ";" and takes it over into the document. The customer boxes must show "," in those places, because they become fields of the document file, where ";" would break the columns.